When the category window's extraction (Command1, 抽出) is cut short, its journal entry does not say which course type and month it was for. The note and the refusal a build gets cannot tell the user exactly what to redo. I want the entry to carry the course and month as the window showed them. Its note should then say "type Text1 …, press Option1 (芝) and press Command1 again". Only a press for the same course and month should clear it, and only the build that reads that list should be refused. Entries written by older versions, without course and month, must still clear and be reported correctly.

Today a step's journal entry is named from the window, the button and its caption, through StepRunName. The extraction is one button, but what it writes depends on the option chosen and the month typed in Text1. So every extraction gets the same name, whatever the course and month. RunJournal::Leave clears an entry when the program and name match and every file the entry wrote is among the files the finished run wrote. That test already stops a turf 201802 press from clearing a turf 201801 entry, because SIBA201802N.dat does not cover SIBA201801N.dat. What the name cannot carry is the advice: a refusal has to tell the user which option to press and which month to type, and the bare step name holds neither.

I plan to name the extraction's run with the course caption and the month, through StepRunFor(extraction, "芝 201801"). The name is taken from the window as it stood at the press, not from what reached the disk. A press whose list fails to sync then still leaves an entry that names the course and month the user chose. Working the course out of the writes alone would be a second source of truth, and it says nothing about what the user selected. The entry's name should repeat the user's choice, because that is what the advice quotes back.

Older journals still hold entries under the bare extraction name. For those, Leave takes a former_name: an entry under that name is cleared only if it is the same program and its writes are covered. So the bare DIRT201801N.dat entry goes with a dirt 201801 press. A dirt 201712 press matches the former name, but its writes do not cover the old list, so the entry stays. For telling such an entry, the course and month have to come from its written list. CourseOfHorseList reads them from the digits between the course word and "N.dat". The old dirt entry is then reported "for ダート from 201801" like a new one.

The refusal has to follow the list a build reads. The turf build is refused while the turf 201801 entry stands. The dirt build is refused by the old-style entry, because its list is DIRT201801N.dat. Once turf is redone, the turf build runs even though the dirt entry remains. I need to check that the builds and categorisations consult the entries by their lists this way. The window also needs its categorisation buttons named from the catalogue, so that journal names match the controls.

Entries from older versions whose step no button is named after now are a separate case; a press can never clear them. They need the --forget-interrupted path and RunJournal::Forget. Forget must leave both the file and the in-memory journal as they were if storing fails.

The test should pin the sequence down. Start with a journal holding a named turf entry and an unnamed older dirt entry. A turf extraction for another month clears nothing. The turf build is refused with the full advice line, and the dirt build with its course and month. A dirt extraction for another month clears nothing. Turf 201801 clears only its entry, and the turf build then runs and writes one ITEM record. Dirt 201801 clears the old entry. Last, a FaultFileSystem makes the sync of SHOG201803N.dat fail, and the test checks that exactly one entry named "障害 201803" remains.